A change of everything on the live feed currently sends the whole state with every class inlined. A new viewer meanwhile gets a separate, class-less state first and the classes one by one afterwards. Both should be the same message. Reset also takes a time argument it never uses, which misleads callers.

Right now `LiveState::message` builds the `LiveChange::All` case from `stateObject(nowMs)`, whose default is `withClasses = true`. So a full reset pushes every class inline. `skeletonMessage()` builds the same "state" envelope with `stateObject(0, false)`, and `LiveEndpoint::piece` uses it for the kSkeleton piece that new viewers receive before the per-class pieces. That gives two shapes for one message type. I'll make the All case call `stateObject(nowMs, false)` and drop `skeletonMessage`. The endpoint's skeleton piece then becomes `message({LiveChange::All}, now)`, which also passes a real time instead of 0. The header comment moves onto the message docs.

`reset` ignores its qint64 argument, so I'll remove it. That touches the header, `LiveEndpoint::reset` and the `EachKindOfChangeMakesItsMessage` test. Whether the existing All-change clients cope without inline classes still needs a look. A test should pin down that the All message carries no classes.